The 8255 PPI latches are loose fields on the I/O registers, and their reset and port-A polarity logic are written out by hand in the port code. Group the PPI state into one unit so that reset and writes live together. Every reader, including the palette code, must keep working.

The palette code reads the PPI port A latch twice. Once is in choose_palette and once in compute_live, each time as load_relaxed(m.io.ppi_a) & 0x10 to tell normal video from reverse. Today ppi_a, ppi_b, ppi_c and ppi_ctl are separate members of IoRegs. io_port_reset stores each of them by hand, and store_port_a works out by hand whether bit 4 flipped. That scatters one device's state and rules across files. I am moving them into a ppi member with a, b, c and ctl. Reset becomes ppi_reset, and ppi_write_a returns the bits that changed. The PIT and PIO state is being pulled out the same way.

In this file the only change is the access path, m.io.ppi.a instead of m.io.ppi_a. The relaxed load stays, because a paint may read the latch while the port handlers store it. The bit 4 test is unchanged. Every other use outside reset and the port-A store needs the same rename: the status LEDs, the debug overlay, state import, port replay and the tests. A test should pin down that normal and reverse video still choose the same palettes. It should also check that reset leaves the same latch values as before: A at 0xF7 or 0x12 depending on the model, B at 0xFF, C at 0x58, ctl at 0x02.